When a result directory is marked invalid but its "-bad" name is already taken, the move fails. The result still keeps its invalid mark and its old name. Marking invalid should be all or nothing: if the result cannot move aside, it stays as it was, with no mark, and the caller gets an error.

Right now setInvalid first touches the invalid mark inside the directory, then calls moveNode to rename r000 to r000-bad. If the rename fails, for example because r000-bad already exists, the mark stays behind. The result then looks bad under its old name, and nothing moved aside to free that name. The cause is the order of the steps, with no undo on failure.

I'll check for the aside name up front and return AlreadyExists before touching anything. The move can still fail for other reasons, so I'll also note whether the mark existed before, and remove it only if I created it and the move failed. That way an earlier mark is never wiped. I'd rather do this than try to roll back a half-moved node. The test should create r000-bad, call setInvalid, expect AlreadyExists and no .bad file in r000, then remove the blocker and check that the normal move to r000-bad still works.